In the German folder dialog the name column stretches to whatever room the other columns leave. Once the dialog is made narrow, every folder name gets cut to "…", so nobody can tell the folders apart. When the dialog is narrow, names should stay readable (roughly twenty characters beside the folder symbol) and the list should scroll sideways to reach the other columns. When the dialog is made wide again, it should show every column with no sideways scrolling, as it does today. The tests should cover this alongside the existing checks of German wording and dates.

Today the folder picker fits the German columns for type and date, switches off stretching of the last section, and puts the name column into QHeaderView::Stretch. A stretched section always fits the header to the viewport, so the list never scrolls sideways. A narrow dialog therefore takes every pixel it loses out of the name column. The other columns stay in view, but the names become unreadable. The wide-dialog behaviour is right and the narrow one is wrong.

A global minimum section size would not solve this. It would apply to every column and still would not make a stretched header overflow. What I need is a name column that fills the remaining room but never shrinks below a readable width. So I drop the Stretch mode and attach a small object to the tree view that watches its viewport for resize events. On each resize it sets the name section to the larger of a readable width and the viewport width minus the visible other columns. The readable width is twenty average characters plus the small icon size plus twice the focus-frame margins on both sides. Hidden sections are left out of the sum. When the dialog is wide, the header then exactly matches the viewport. When it is narrow, the header grows past the viewport and the view's own horizontal scroll bar appears.

In the test file, the existing folderDialogSpeaksGerman test holds all the setup inline: German translations, a temporary home with "Geändert am Abend" dated 11 December 2025 at 20:23, the timer that catches the modal dialog, and waiting for the model's thread to list the row. A second test needs all of that too. I move the setup into a static helper that opens the dialog, finds the tree view and the folder's entry, and hands the dialog, list and entry to a callback. The scope guard still cancels the dialog afterwards. The wording, date and column-width checks move unchanged into the first test's callback. The cell-width calculation becomes a shared textWidth helper.

One subtlety comes with the callback. A failing QVERIFY inside it only returns from that lambda, not from the timer lambda. Setting looked to true unconditionally would hide failures, so I set it from !QTest::currentTestFailed().

The new test narrows the dialog to 470 and then 360 pixels. For each width it checks three things: the header is longer than the viewport, the name section holds the icon plus the folder name's text width, and the horizontal scroll bar is visible. It then widens the dialog to 900 and expects the header length to equal the viewport width exactly, the scroll bar to be hidden, and the name still to fit. Where there is a window manager, it may apply the size and layout late, so these checks use QTRY. The expected dialog width is clamped by minimumSizeHint, because the dialog may refuse to get as narrow as 360. I also capture the 470-pixel state for a screenshot.

An edge case I want covered is the return trip from narrow to wide. The event filter has to fire on the viewport's resize so the section grows back, rather than staying at the readable minimum and leaving blank space. I also keep the original test's assertion that the wide dialog opens showing every column. That assertion guards against the new minimum pushing the header past the viewport at the default size.